When I press Ctrl+F and start typing at once, the first characters never reach the search box. They are dropped, or they land in the note editor if it had the focus. Everything typed right after the shortcut should go into the search field, in order, whether it arrives in the same burst of events or a frame later.

Today the search box calls ImGui::SetKeyboardFocusHere when state.focus_search_requested is set. ImGui moves that focus only in a later frame, and it throws away the characters queued in io.InputQueueCharacters at the end of each frame. So until the field is active, typed characters either vanish or go to the editor. Ctrl+F also goes through the action queue, which adds more delay before the box even asks for focus. I will add a helper that the field calls every frame just before itself. Once the focus is requested, it moves the queued characters into a held buffer and empties the queue, so no widget sees them. When the field's id becomes the active id, it puts the held characters back into the queue. It also gives up and releases them after a few frames if the focus went elsewhere. While it holds characters it returns true, so the caller can request a repaint and the characters don't wait for the next event.

The held state records the ImGui context, so a fresh context resets it. This matters for tests that rebuild the UI. Ctrl+F should call handle_action directly so the request happens in the same frame as the shortcut. The shortcut table test then expects no queued action, only focus_search_requested set. A frame test should type "k", "yoto", " river" in the same frame as Ctrl+F and in the next one, with and without an open editor. It should check that the query is "kyoto river", the editor text is unchanged, and Esc still clears the query.